Several sources, including the address-handling code and some XML tests, are laid out differently from what the project's configured code formatter produces. Running the formatter over the tree therefore gives unrelated whitespace churn. Bring these files in line with the formatter's output, with no change in behaviour, so that later changes touch only what they mean to touch.

In IPCAddress, several statements are wrapped by hand where the formatter wraps them differently. The AF_INET6 test in family_of fits on one line but is split. The private-range expression in is_private breaks after a different operand than the formatter picks. store_port puts each if and else branch on the same line as its condition, which the formatter does not allow in an if/else chain. None of this changes logic. The conditions, the octet checks for 10, 172/16, 192.168, 127 and 169.254, the IPv6 link-local and 0xFC checks, and the htons port stores all stay exactly as they are, and so does the comment about sin_port and sin6_port sharing offset 2.

I am running the formatter over the affected files rather than fixing single lines, so the result matches the tool exactly and will not drift again. In the tests, the formatter reflows initializer tables and splits adjacent string literals such as "Gr\xC3\xBC\xC3\x9F" "e \xFF" onto separate lines. Adjacent literals still join at compile time, so the bytes are the same, and the \x9F before "e" stays a separate escape. No new test is needed. The existing address and XML tests should pass unchanged, and running the formatter again should produce no output.